Code that runs near teardown, or that only wants to tidy up test resources, has no way to ask whether the shared test resource manager exists. Asking today builds it, and starts the engine too. A caller needs to check for it without side effects.

Right now `TestResources()` keeps its manager in a function-local static pointer. The first call runs `PassHarness::PrepareEngine()` and then builds a `ResourceManager` over the global Lua state. Because the pointer lives inside the function, nothing else can see it. The only way to reach the manager is to call the function, and that forces it into being. Cleanup code, such as something that probably uses the new `ResourceManager::RemoveScannersAfter` to drop scanners a test added, would end up starting the engine just to learn that there is nothing to undo.

I'll move the pointer into a file-scope anonymous namespace, keeping the same lazy creation, and add `HaveTestResources()`, which only compares that pointer with nullptr. A static bool set inside `TestResources` would also work, but that means two pieces of state that could drift apart. Reading the pointer itself can't disagree with it. The header needs the declaration and a one-line comment. A test should check that `HaveTestResources()` leaves the manager unbuilt and turns true only after a call to `TestResources()`.